With PassSums::automatic, every pass of a large many-class fit (n·K ≥ 2^20) takes its sums as exponential sums. When the classes lie far apart, the coefficients span a wide range and those sums cost more than summing term by term. Automatic mode should pick the cheaper way on each pass, so such fits stay fast.

Today the comment on PassSums says that automatic switches to exponential sums from n·K ≥ 2^20 on and then keeps them for every pass. Those sums are cheap only when the coefficients span a small range, which is the usual case for many small classes. Classes shifted far apart widen the range, and then the kernel sums give no saving while the terms taken one by one would have cost less. So the choice has to depend on the pass's coefficients, not only on the size of n·K.

I am making the decision per pass. The test asks the kernel's own rule whether the sums interpolate at the current θ, treating every grid box as occupied, up to the targets' count. Where they do not, the pass goes term by term, and its probabilities are kept for the H v products. Below the 2^20 threshold, nothing changes and every pass stays term by term. The enum's comment needs to say all of this. A test should cover a case with classes far apart and check that the fit still reaches the optimum.